The history records when detectors are seen and when preset uploads run, but settings written to a device leave no trace. When a set-command goes out, the history should show what was sent and whether the device accepted it, rejected it, or never answered. Without this, nobody can later tell which settings actually reached a detector.

Right now SendCommand and SendPacket on the session just hand the bytes to the link and return whether that worked. When the device replies, statusCheck reads the status byte and emits statusReported, but nothing ties that reply back to the request. So the history can't say "written, OK" or "written, error". I want every status command (as CommandSet::IsStatusCommand decides) recorded while history recording is on. If the send itself fails, I record an error entry at once. If it succeeds, the write waits in a queue until its reply comes.

Replies come in the order the requests were sent, so statusCheck can match the oldest pending entry with the same code. A single-shot timer, set to a few seconds and restarted on each send, catches writes that never get an answer. When it fires, it flushes every pending write as "No answer". The timer stops as soon as the queue is empty. Close also flushes, so a window closed mid-exchange still leaves entries. A setter for the timeout lets tests shorten the wait.

A test should pin down several cases: an OK reply and an error reply to one write; two writes with the same code answered in order; a reply with no matching pending write being ignored; and the timeout and Close each producing "No answer" entries.